Choosing Save Play Record on a screen that holds no record, such as the start screen or a waiting room, asks the person for a file name first. It then writes nothing and still reports success. Nothing was saved, but the person gets no sign of that, and the dialog was pointless. Before any file is asked for, and every time it is chosen, the program should say "The selected game record is not found." and ask no file name.

Today the save command from the menu bar opens the file dialog no matter which screen is active. On the start screen, where opening the File menu offline brings the start screen back, the save finds no record after the name is chosen. It writes nothing and quietly succeeds. The test currently pins this down: the dialog count rises to 1 and then to 2, and the chosen file never appears. The cause is that the record check comes after the file prompt, not before it. I want the check moved ahead of the prompt, so a missing record is reported with the message "The selected game record is not found." and no file dialog opens. Reporting after the dialog would still waste the person's choice of name. Greying out the menu item would not fit either, because the active screen can change while the menu is open.

The test should repeat the save twice and check these things: one message appears per attempt with that exact text, the file dialog count stays at 0, the start view stays active, the chosen path does not exist and the document's path name stays empty. It also needs to clear the recorded messages first. On the X11 demo side, a waiting-room save should show a message box that Return dismisses, not a "Save As" dialog. That runs on the same path, which I probably also need to check in the frame's save handler for the waiting room.